Emptying a number cell in the ORMI grids misbehaves in several ways. Clearing a cell with its editor or by pasting an empty value silently stores a 0, even where that 0 unassigns something, such as a load case losing its action. An emptied cell is also treated as a typed 0, which can remove the last row. Cut blanks number cells that should keep their value. Afterwards the cell looks blank although it holds a 0 that counts. Pastes into the load grid also slow down with many lines. Owners should be able to refuse an emptied cell, and blank cells should show the value they hold.

Today OnEndEditCell sets m_bTyped to TRUE for every number edit before calling OwnerRefuses and OnCellChanged. An editor left empty therefore looks to the owner exactly like a typed 0, and an owner that reads a typed 0 as "remove the last row" does so. OwnerRefuses only consults RefusedFormula, and only for formula cells. An int or double cell that is emptied never reaches the owner at all; it simply becomes 0. ReplaceCellText sends pastes, drops and cuts down the same path, so a cut blanks a number cell and leaves a 0 behind.

I want emptiness to be judged from the incoming text, so OwnerRefuses needs that text as well as the parsed formula. An int or double cell whose trimmed input is empty, and which shows something now, goes to a new virtual, RefusedEmptied; formula cells keep going through RefusedFormula. I skip cells that are already empty, so leaving a blank cell blank never produces a refusal. In OnEndEditCell, m_bTyped becomes whether the trimmed text is non-empty, so an emptied cell counts as an empty paste rather than a typed 0. For cut I add m_bCutting around OnEditCut, and ReplaceCellText refuses number cells while it is set. The refusal stays quiet, because ReplaceCellText returns FALSE for it without calling Refuse. Cut then behaves like copy for numbers and clears the other cells.

The paste bookkeeping also needs sorting out. StabSysGrid keeps its own m_bPastePending, and PasteTextToGrid calls OnPasted whenever the paste is done. LoadGrid calls OnLoadsChanged for every stored line, which costs the square of the lines. I would rather not have each owner invent its own flag. PutOffWhilePasting answers whether a paste runs and records that work was put off; PasteTextToGrid resets the record before the paste and calls OnPasted only if something was put off. StabSysGrid can then drop its flag. LoadGrid routes its calls through a small wrapper that puts the work off while pasting, with OnPasted doing the work once at the end.

Blank cells that still hold 0 are misleading. ShowHeldZero redraws an empty cell from what it stores: a formula cell gets its formula set again, and a double cell gets 0.0. Int cells are not covered, so I call it only where it matters: load formulas of stored rows and spring values. For LastfallGrid I override RefusedEmptied for the action column, and CellName yields "Lastfall n" and "Lastfall n, Einwirkung", so the reason names the cell.

Tests should check the following. Emptying a load case's action is refused with its named reason and keeps the old number. Emptying an already empty cell is accepted. Emptying a cell of the last row does not remove the row. Cut leaves number cells intact. A multi-line paste into loads calls OnLoadsChanged once. A paste that stores nothing does not call OnPasted. An emptied load formula or spring value shows 0.